The file-name edits (player names, file names) keep the characters < > " \ / * ? : | out only when text is typed or pasted through the routes the filter knows about. Other ways of changing the text can still let refused characters in, and a paste is handled separately, keeping just its first line. The edit's text should never hold a refused character, whatever way it was entered. After the refused characters are dropped, the caret should stay where the person left it in the text that remains, rather than jump.

Today the filter catches input at the source. `PasteFiltered` opens the clipboard and runs `WithoutRefusedFileNameChars(clip, 1)`, which stops at the first CR or LF. It cuts the result to the room the edit's limit leaves and inserts that. Typed characters are presumably caught on their own path. Every route needs its own handling, and any route without one slips through. I would rather let the original edit procedure apply whatever change it receives, then clean the whole text and put the caret back. That is why the comment on `FileNameEditProc` now promises the filter works however the person types or pastes, and that a read-only edit stays as the program set it.

Cleaning the whole text removes the need for a first-line mode. `WithoutRefusedFileNameChars` loses its `firstLineOnly` flag and simply drops refused characters. A single-line edit probably handles a multi-line paste itself, but that still needs a look. The caret needs a mapping from its old position to the cleaned text. `KeptFileNameCharsBefore(text, position)` counts the characters before `position` that are kept, and it stops at the terminator. A position past the end is therefore safe.

The test should pin the mapping's edges. In "ab<c", caret 4 maps to 3 and caret 2 maps to 2. Caret 3, right after the dropped '<', maps to 2. "x<y>|z" at 5 maps to 2, and "abc" at 9 maps to 3. The filter should also turn "<>:" into an empty string. The same test file also checks that `SettingsNewFileName("root")` is the settings file name with ".new" appended.